On a 32-bit Windows build, the layout assertions for the StateVar record (and other records holding doubles) fail, because the expected offsets and size only cover 32-bit Linux and 64-bit. The header should compile on 32-bit Windows while still checking the layout there.

Right now VXR_CHECK_OFFSET and VXR_CHECK_SIZE pick between only two values, using VXR_LP64. That assumes every 32-bit target lays out a struct the same way. It does not. The 32-bit Windows ABI aligns a double inside a record to 8 bytes, while 32-bit Linux aligns it to 4. In VXR_T(StateVar), the double that begins at potAbsTol gets pushed from offset 20 to 24. That moves netType to 44 and pBranchInfo to 48, and the record becomes 64 bytes instead of 60. The check on pos at offset 12 comes before the padding, so it needs no change. A fixed set of expected values would break one of the two 32-bit targets.

I can't just drop the assertion on Windows, and I can't compute the offsets from the field types, because the whole point is to pin the layout to fixed numbers. So I'm adding _D variants that take a third value for 32-bit Windows, switched by a VXR_WIN32_ABI flag. TimeStepRequests, NatureDescriptor and TimerInfo get the same treatment. A 32-bit Windows build should be compiled so the new numbers are actually checked, along with the Linux 32-bit and 64-bit builds.